The global pointer to the text-import options window is never cleared once that dialog is destroyed. Later code can still reach it and use a dead object. The pointer should always be null or point to a live window, and it should belong to the dialog class, not sit as a loose global.

Right now imp_txt_Window is a free global declared extern in the header. The constructor of Import_From_Txt_File sets it only if it is still null, so it holds the first dialog built. Nothing ever resets it. If that dialog is deleted, for example when its parent is torn down, the pointer dangles. Any caller that checks it for null before using it gets past the check and touches freed memory.

I'll make it a static member of the class and add an overriding destructor that clears it only when it points to this instance. That guard matters: a second dialog is never recorded, so its destruction must not wipe the pointer to the first. Moving the pointer into the class keeps the set and the clear together, and I'll move the header comment to say it lasts until destruction. Every user of the old global probably now has to go through Import_From_Txt_File::imp_txt_Window, and those call sites still need a look. A test should build two dialogs and check that deleting the second keeps the pointer, while deleting the first sets it to null.